Output folders for a generation are worked out by reading the save-folder text and platform choice back from the live host each time they are needed. If the window changes while a run is going, the run can write into a different place than it started with. The paths should come from the settings captured when the run was requested. Target platforms, which write directly into the save folder, should also be handled correctly.

Today OutputPaths holds a reference to GenerationHost. encodingPathString asks the host for saveFolderText on every call. appiconsetPathString turns platformChoice into a Platform through Platform::fromChoice, and it drops the "AppIcon.appiconset" suffix only when that platform isScaledImageSet. Two problems follow. A run that asks for a path more than once can get different answers if the user edits the field in the meantime. The class also can't be used to plan a run before a host exists. IconGenerator is moving to a GenerationRequest that carries saveFolder and platform, so OutputPaths should just take those two values. It should store a QString and a std::optional<Platform>, drop the forward declaration of GenerationHost, and include platform.h.

I am also changing the suffix rule. The test becomes "a platform is set and it is not an icon set," so the new targets go straight into the save folder along with the scaled image set. With no platform, the suffix is still appended. The doc comments on the class and on appiconsetPathString need updating to match. The .cpp file loses its host includes, and each IconGenerator accessor builds OutputPaths from m_request. Tests should check four things: the save folder is used as given, with only a leading "~" expanded; no suffix is added for scaled images or targets; the suffix is present for an icon set; and the suffix is present when there is no platform. The scaled-image tests now set fields on the request instead of the host.